Singing a recording loads the whole file into memory as 16-bit stereo samples before the session starts. A half-hour recording takes about 58 MB, and a six-hour one takes far more. Memory during a sing session should stay bounded whatever the recording's length, the same way it already does for the pitch contour. The six-hour limit on sung recordings stays.

Today ReadStereo opens the file, refuses anything longer than kMaxRecordingSeconds, reserves Frames()*2 samples and appends every block to one vector. That vector is the only copy, but it still grows with the length of the recording. The session then receives it whole. My plan is to split this in two. OpenSungRecording does the open and the length check on a reader owned by the caller, and it closes the reader when it refuses a file. ReadStereo becomes a pull function that fills a caller's buffer with up to `frames` interleaved frames. It returns 0 at the end and -1 on a read error. It keeps a fixed stack block of kReadFrames*4 bytes and caps each read at that many bytes divided by FrameBytes(), so mono and stereo input both fit. I could have had the session take the vector in chunks, but that would not bound memory at all.

The sing command wraps ReadStereo in a callback on CHeadlessSession::Recording, along with a problem string for read failures. The session side probably needs adjusting to pull frames as its clock advances. The streaming test should now require the sing process's growth to stay under a fixed 16 MiB rather than under the stereo size plus slack.